There are two places that start a child process with posix_spawn: the per-worker program spawner and the start of the worker program's fork server. Each builds its own file actions, argument array and empty environment, and each words its failures differently. The server's standard output also goes to /dev/null, so anything it prints there before it gives up is lost. I want one shared way to start a program with given arguments and files, with consistent error text, and I want the server's standard output to be read along with its standard error.

Today the lambda in ProgramSpawner sets up posix_spawn file actions, dup2s each entry of WorkerFiles onto descriptors 0, 1, 2 and so on, adds "--cpu-seconds=N" only when limits.max_cpu is set, and spawns with no environment. SpawnServer repeats the same steps by hand. It puts the socket on standard input, opens /dev/null for standard output and puts the errors descriptor on standard error. Its argv is a fixed array whose third slot is either kShareEmulatorOption or nullptr. The two copies also disagree on error text. A failed init in the worker spawner says "cannot start a worker" and leaves out the program path, which its later failure message does include.

I'll add one function that takes the program path, a span of argument strings, a span of descriptors to place from 0 upward, and a phrase for error messages such as "the worker" or "the worker program". Every failure then reads "cannot start <what> <path>: <reason>". I could keep a general list of file actions so SpawnServer can still open /dev/null. But its comment already says what the server prints is read once it has ended, and sending standard output to the errors descriptor too makes that hold for both outputs. So the helper only needs dup2 and gets simpler. SpawnServer then passes socket, errors, errors. The optional emulator flag just becomes a second pushed argument, which is clearer than a nullptr hole in the middle of argv. The declaration goes in the header next to WorkerSpawner, with a comment on the argument and file order. The printable.h include probably has no other use in this file, but it needs a check before I drop it.

Some details need care. argv points into the caller's strings, so those strings must outlive the posix_spawn call; a span over a live vector or array guarantees that. The loop stops at the first failing adddup2 but still destroys the actions. If a source descriptor already equals its target, dup2 handling may differ by platform, so I'll check that the socket can't already be 0. kForkServerOption is probably a C string, and it now converts to std::string.

A test should pin down several things. A worker gets "--cpu-seconds=N" only when a limit is given. The server gets the emulator option only for WorkerSharing::kEmulator. Text the server writes to standard output shows up in its collected errors. A program that doesn't exist gives an error that names both the role and the path.